The interaction benchmarks have no measurement of someone reading steadily down the Inbox with the down arrow, where every step opens a conversation that has never been shown before. That cold path, whose texts were never shaped, goes unmeasured, so regressions in it can go unnoticed. A benchmark should cover this case at every window size.

The file already benchmarks ArrowDown and ArrowUp, plus actions like ToggleStar, through the shared helpers `window`, `selection_moves`, `key`, `Window::interact` and `report`, registered with `SIZES`. From the names alone I can't tell whether BM_ArrowDown keeps reaching new messages or goes back and forth over ones it has already shaped. Its body and `selection_moves` still need a look. What I want is a case where the selection keeps moving down and each press lands on a conversation whose text has never been shaped. That is the cost a reader actually pays.

I'll add BM_ReadDown, following the same pattern as the arrow benchmarks. It skips through `selection_moves` when the selection can't move. It times each ArrowDown press with SetIterationTime, using the time `interact` returns, and it collects CPU time for `report`. I won't reset the selection between runs, so each run picks up where the last one stopped and keeps reaching new messages. One edge case is worth checking: a long run could hit the end of the Inbox, where the selection stops moving and the measurement no longer means what it says. I'll register the benchmark next to the other arrow benchmarks with `SIZES`.